The sound-file fuzz harness does not follow the project's formatting conventions: its includes are out of sorted order and one initializer line runs past the column limit. It should match the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay readable.

Today the harness includes "platform/AudioDevice.h", then "sound/MRVSoundFile.h", then "platform/mixer/SoftwareMixer.h". That breaks the path ordering the other fuzz sources follow. In MixAsBuffer, the AudioBufferDesc aggregate initializer sits on one long line. The animation-load harness is being tidied the same way, with its includes sorted and its long Create condition wrapped, so I want this file brought in line too. The least error-prone way is to run the project's formatter over the file instead of hand-editing, so the result is exactly what a style check expects.

The only real risk is the include move. MRVSoundFile.h now comes after SoftwareMixer.h. If it quietly depended on something the mixer header didn't pull in, or the reverse, the build would show it, so the file must still compile. The wrapped initializer keeps the same three fields in the same order: the CTRLPOSITIONNOTIFY flag, dwLength, and &header.format. Behaviour is unchanged, so the test is that the fuzzer builds and still runs its corpus.